When a typed time zone can't be read, it is quietly turned into something else. "+1:xx" becomes 60 minutes, and "abc" keeps whatever value was there before. Typing mistakes should be reported as unreadable so the user can fix them, instead of a wrong offset being stored silently.

Today ParseTimeZoneText trims and upper-cases the text and treats empty or "GMT" as 0. With a colon, an unreadable hours or minutes part counts as 0, which is how "+1:xx" ends up as 60. Without a colon, a number that does not read returns the caller's previousMinutes. The test pins this down by passing 17 and expecting 17 for "abc". So a bad entry never reaches the user, and the editor quietly keeps or invents an offset. The place editor now reports refused latitude and longitude, so time zones should work the same way: return a reading that is empty when the text does not parse.

I'm dropping ParseTimeZoneText and the local ReadInt helper. Reading moves to ReadTimeZone in PlaceInput.h, whose result has an optional Minutes. There is no previous value to fall back on any more. The test's expected minutes become std::optional. The readable cases should stay the same: "-3:30" is -210, "90" is 90, " gmt " and "" are 0, "+5:45" is 345, and "-45" is -45. Both "+1:xx" and "abc" should give nullopt. Callers of the old function still need a look, so they can show the error the way the coordinate fields do.